The full-screen slide show cannot be built or tested without the whole main window. It holds the main form as a hub and reaches through it for the caption, the speed chooser, the folder browser, the favourite-folder copy, and the question of whether a slide show is already running. It also reads menu check marks and labels directly to learn the viewing mode and the shown path. I want it to depend only on the pieces it actually uses, as the window slide show and the picture loader are being reworked to do. Its behaviour should stay the same.

Right now `FullScreenSlideShow` is constructed from a `Form1 &hub` and pulls `c` out of `hub.controls()`. Everything else also goes through the hub. `m_hub.isSlideShowActive()` guards the start. `m_hub.setCaption(c.Label2->text() + path)` builds the title. `m_hub.speed()` gives the interval and handles speed choice. `m_hub.browser().Dir1_Change()` runs after the show ends, and `m_hub.copyToFavourite(...)` copies the current slide into a category. The viewing mode is worked out by reading `c.menus.auto1` and `c.menus.Act1` check marks. Because the class reaches the whole form this way, a test has to build the entire main form. The sibling classes have the same coupling, and I'm cutting it across all of them in one pass.

My approach is to pass in exactly what the class needs: the window (only for the screen lookup), the controls, a working-values object, services, counters, speed, the folder browser, the favourite-folders object, and a callback that reports whether the other show is active. I considered keeping the hub and narrowing its interface. I rejected that because it still ties the show to the form type. `WindowSlideShow` and `PictureLoading` likewise take only the pieces each one uses, so the pattern stays uniform. The includes move to the new `platform/controls` and `platform/desktop` locations.

The activity guard needs care. The hub used to answer for both shows at once. Now the class checks its own `m_state != State::Idle` and asks `m_otherShowActive()` about the other show. This keeps the rule in the comment: both shows step the same counters, so only one may run at a time. Caption and shown-path writes go through `showInCaption` and `setShownPath`, so the "Label2 prefix plus path" convention lives in one place. In `Command1_Click`, Label13 is no longer cleared directly; the slide name is reset through `setSlideName({})`. The stretch test becomes `viewingMode() != ViewingMode::Stretched`. That matches the old "auto1 or Act1 checked" check only if exactly one of the three modes is ever active, which is probably true of the menu but is worth confirming. I'm renaming `end()` to `finish()` so the name reads as an action rather than a position. Every caller and the header need updating for that.

Favourite copying changes in a way that affects behaviour. The old code sent a category string plus two texts, `Label1` and `Label4`. The new code sends a typed category and only `m_show->Label1->text()`. The copy keeps the file's on-disk name, and that is the slide's name, so the second argument isn't needed. Using a typed category also removes the risk of a misspelled string like "For Work" falling through silently. The `if (m_show)` guard stays, because the option window's menu items can fire after the show window is gone.

Outside this file, the header needs new members and the rename. Whatever builds the two shows has to construct them with these pieces and wire each one's callback to the other's state. `copyToFavourite` and the hub's speed and caption helpers need a check for remaining users before they are dropped.

Tests should cover several points. `fullscreen_Click` returns early when the other-show callback reports true, and also when this show isn't idle. `finish` disables `Timer2`, sets its interval to 0, returns the state to Idle, and calls the browser's `Dir1_Change`. `Command1_Click` turns stretch off only for non-stretched modes and clears the slide name. A favourite menu click with no show window copies nothing, and with a show window it passes the right category and `Label1`'s text.